Window places are stored in the settings file under a section named after the program folder's path. When that folder's path holds a line break, which is legal on Unix, writing the section is refused with a ProfileValueError. The window's place is then lost, or an exception escapes from closing a window. Such a section name should be written on a single header line, so it cannot split into a second section, and reading it back by the same name should find the stored values.

Today writeStrings calls checkNames with the section and the entries. That check throws ProfileValueError when the section holds CR or LF, because a raw line break would end the "[...]" header and the rest could read back as another section. The intent is right, but refusing the write means a program living under such a folder can never save its window places. Those writes come from window code, so it probably should not see an exception at all.

I'll keep the guard for keys and values and change only how section names are stored. Any CR or LF in a section name becomes "?" on disk. That keeps the header on one line, and "\n[B]" can no longer become its own section. The same mapping has to apply in find, readSection and writeStrings, so a lookup with the raw name lands on the stored header. Escaping would be reversible, but it would change how existing names with backslashes read back. A plain substitution is simpler, and the only cost is that names differing only in line breaks versus "?" collide, which I accept. checkNames then needs only the entries.

In the tests, the section-name case leaves the refused list. A new test writes "/opt/two\nlines\r\n[B]/kelvane" and checks the exact file text, with CR and LF each becoming a single "?". It checks that readString and readSection find the value by the raw name, that section "B" stays absent, and that the existing section A is untouched.